When a page posts script messages in a loop faster than the main thread can take them, the web view drops every message beyond a fixed number still waiting to be delivered. A page that sets its top bar title thousands of times and then posts a log-in message can lose the log-in, and the title can stop on an old value. Every message a page posts should reach its handler on the main thread, in order. Memory should still stay bounded when a page floods the view, and closing the view must not leave the page's script stuck.

Today the "post" function in the page script setup increments a shared atomic counter, pendingMessages_. If the counter is already at kMaximumPendingMessages it undoes the increment and returns without doing anything, so that message is lost. Otherwise it posts one task per message to MainQueue, and that task decrements the counter and calls deliverMessage. The existing flood test relies on this behaviour: it posts 1000 messages and expects only the first kMaximumPendingMessages to arrive. The drop is deliberate, since it keeps the main queue from growing without limit, but it throws away messages that apps depend on.

I still want a bound, so instead of dropping I will make the posting script thread wait. A small shared structure will hold a mutex, a condition variable, and a deque of page, name and body entries. Posting waits until fewer than kMaximumPendingMessages are queued, adds the message, and posts a single taker task to the main queue only if none is posted yet. That task, deliverWaitingMessages, takes everything waiting in one go, notifies the waiters, and delivers the messages in order. Its deliverMessage calls probably still skip messages from a page that has since been left. The wait is capped at kLongestMessageWait for each message so a stalled main thread cannot hang the page forever. The destructor marks the line closed and wakes every waiter, so nothing blocks on a view that is gone. The counter gives way to that structure, the constant becomes size_t, and the header comment must describe the new guarantee.

The test should post many times the bound, 20 × kMaximumPendingMessages, and check that every body arrives in sequence. It should also check that posting still works afterwards. A controller-level test with a large loop of titles followed by a log-in should confirm that the last title wins and the ticket is stored.